Three places each guard text against ending inside a SQL line comment before something is appended to it. They use three separate copies of the same helper: the paging wrappers (count query and suffixing), trimming, and element parsing. The copies have already drifted: one checks for exact str and another for any str. I want one shared behaviour so that whatever is appended after a trailing `--` comment reliably lands on a new line everywhere.

In this file, count_query and with_suffix call a file-local end_line_comment. It returns the text unchanged unless it is a str that sql::ends_in_line_comment says ends inside a line comment. In that case it appends state.s_newline. The trim code has an identical private copy. parse_element_fn inlines the same logic but checks with PyUnicode_CheckExact. Keeping these in step by hand is what lets them drift. I am moving one inline end_line_comment into the sql namespace, next to ends_in_line_comment, and calling sql::end_line_comment from all three places.

The shared helper builds its own "\n" with PyUnicode_FromOrdinal and joins with rt::concat. Because of that, the sql header has to include ref.hpp and text.hpp. It also no longer depends on any module's interned names, so the newline entry in this module's name table can go. For parse_element_fn, the check loosens from exact str to PyUnicode_Check, so str subclasses now get the newline too. Non-str text still passes through untouched. Tests should pin these cases:
- a count query over SQL ending in `-- note` still gets ") temp" on the next line;
- a suffix after such a comment is not swallowed;
- text without a trailing comment is left as it is;
- a non-str body is returned as it is.